The update self-check treats HTTP replies inconsistently. When the server answers with an error status such as 404 or 500, the check counts it as reached, but the body is thrown away, so the server's answer is lost. Statuses like 400, 407 or 418 are logged as connection failures even though a response arrived. Any answer carrying a status line should have its body read like a normal reply. A real connection failure (refused, cut, timed out, aborted, bad redirects) should still end the check as a server error, even if a status line came first.

In `HttpRequestDone`, the body goes into `Reply` (capped at `kUpdateReplyMaxBytes`) only when `reply->error()` is `NoError`. Separately, `IsHttpStatusError` decides whether the logged code is forced to 0. It does so only for errors in the content range (`ContentAccessDenied` to `UnknownContentError`) or the server range (`InternalServerError` to `UnknownServerError`), and only when a status attribute exists. These two tests disagree. A 404 yields code 0 and reaches the normal branch with an empty body. A 400, 407 or 418 maps to a protocol or proxy error, so it falls outside both ranges and is logged as "Server error" with its numeric code.

I'd rather not keep adding ranges, so I'll turn the test around. Qt puts connection-level errors below 100: refused, remote closed, timeout, cancelled (which is how an abort for size or deadline shows up), too many redirects and insecure redirect. Every error Qt gives for a response's status lies from `ProxyConnectionRefusedError` upward. So a reply counts as transported when it has a status code and its error is either `NoError` or at least `ProxyConnectionRefusedError`. That one flag, computed once, gates both the read and the code. I'll rename the helper to match its wider meaning.

One edge case needs care. A status line followed by a cut or an abort must still log the numeric error, and that is why the status attribute alone isn't enough. A `NoError` reply without a status attribute no longer has its body read, though its code is still 0. That is probably fine for an HTTP request, but the normal branch deserves a look. Tests should pin down that a 404 body and a 400 or 407 body are read with code 0, and that a status followed by `RemoteHostClosedError` or `OperationCanceledError` logs the matching nonzero code.